The many-channel road benchmarks measure everyday actions only at 4 000 and 16 000 channels. They also use only the rig's synthetic recording, where eight units repeat and values recur from channel to channel, so caches look better than they would with real data. Nothing tells us whether time per channel grows as the channel count rises. Several user actions are not timed at all: simple measure start, moves and stop, a wheel notch, and resizing the window.

We want each road measured at 1 000, 4 000 and 16 000 channels. Each should run on both the rig recording and a recording shaped the way users bring theirs. The larger runs should report time per channel relative to the 1 000-channel run, because the goal is a ratio of at most 2.

Today every road goes through Road, which takes the channel count from state.range(0) and asks Opened for a program. Opened keeps one program alive and rebuilds it when the count changes, the document is empty, or its path no longer lies in the folder for that count. The folder is named only by the count, and the recording always comes from ManyChannelRecording. The ROAD macro registers only 4000 and 16000 with three iterations. Road reports the median seconds and microseconds per channel. That gives absolute numbers, but it cannot show whether the cost is linear. It also cannot catch a road that only looks fast because values and units repeat.

A helper now builds the users' recording, UsersRecording, in the shared bench header. It gives each channel a unit of its own, values that differ, 200 groups and state channels with value texts, and the open benchmark already uses it. So I add a second argument, the kind: 0 is the rig recording and 1 is the users' recording. Folder takes the kind and appends "-users" for kind 1, so the two recordings of the same size never share a folder. A small Recording helper picks the generator. Opened remembers the kind alongside the count and reopens when either differs. Its path check uses the kind-aware folder, so a document left over from the other kind is not mistaken for the right one. The second file, "rig-2", is made through the same helper, so the next-file road works for both kinds.

For the ratio I need the 1 000-channel result of the same road and kind when the larger run finishes. Google Benchmark runs registrations in order, and ArgsProduct over {1000, 4000, 16000} × {0, 1} expands with the first argument innermost, so within each kind the 1 000 run comes before the larger ones. A static map keyed by road name and kind holds the seconds per channel at 1 000. Later runs add an x_1000 counter when an entry exists and is positive. Road therefore needs a road name. Passing __func__ from each BM_ function is the least error-prone way to supply it. The alternative, state.name(), includes the arguments and would have to be parsed. With a filter that skips the 1 000 runs, the ratio is simply absent rather than wrong. The open benchmark already reports this ratio, as a label on the users' runs only. Here it is a counter, so the roads can be compared in tables.

Next, the new roads. Simple measure gets start, a run of ten mouse moves, and stop. The stop road does the starting in prepare and times EndMeasure. Start and moves put the program back with EndMeasure in reset. The users' recording has a unit per channel, so panes hold many plots and their value tips crowd together. That is exactly where tip placement should scale. The wheel notch sends a QWheelEvent near the bottom of the curves and draws, then Rezoom(0) restores the view. The resize road resizes the frame to 1200×760, processes events and draws, then resizes back to 1280×800 untimed.

One edge case: the reset of each road must truly restore state. Otherwise three iterations drift, for example a zoom that compounds or a measure that is left running. The program is also rebuilt whenever the count or the kind changes, so running both kinds in one process costs an open per run. That open happens in paused time, so it does not affect the numbers.

No correctness test belongs in this file. The measurements themselves are the check, together with the x_1000 counter for the larger runs.